Comparing numbers in formulas uses exact binary equality, so "=0.1+0.2=0.3" gives FALSE. Users expect the spreadsheet behaviour, where numbers that agree to 15 significant digits count as equal. Comparisons and lookups should behave that way, while clearly different large values still order correctly.

Today compareScalars handles the Number case by ordering a.number() against b.number() strictly, so any rounding residue makes two values unequal. That residue comes from binary floating point: 0.1+0.2 is not exactly 0.3. Every comparison operator goes through this function (Op::Equal calls compareScalars), and probably sorting and matching code does too, so fixing it in one place fixes them all. I keep the exact-equality fast path and then treat the values as equal when their difference is at most the larger magnitude times 1e-15. That is a relative tolerance rather than an absolute epsilon, so it works the same near zero and near 1E+300.

When the values differ I still return the ordinary sign. The header comment on compareScalars needs updating to describe the new rule. Tests should check that "=0.1+0.2=0.3" is TRUE and that "=1E+300<1.0000001E+300" stays TRUE, which shows that values differing in the eighth digit still order correctly.